The recent-file-list tests assume a Unix system, so they fail on Windows. They build their expected config.ini bytes with QFile::encodeName. They also hard-code names such as "/a/x.txt", which are not absolute Windows paths and do not use Windows separators. The tests should check the same behaviour on every platform. That behaviour is: entries are written to config.ini in UTF-8 with the system's separators, the newest entry comes first, duplicates are removed, the list holds four entries, menu texts are numbered and have their ampersands doubled, and names containing a line break are refused. The suite needs to run on Windows as well as Unix.

The write test takes the native-separator path of a scratch file and turns it into the bytes it expects in config.ini by calling QFile::encodeName(path).toStdString(). It computes the profile path passed to the list the same way. encodeName follows the local 8-bit codec, and on Windows that is not UTF-8. The list stores UTF-8, so the expectation is right only by luck on a Unix system with a UTF-8 locale. I will build both strings with QString::toStdString, which gives UTF-8 directly. The scratch folders have ASCII names, so nothing else about the bytes changes.

The menu-text test feeds in literals like "/a/x.txt" and "/1". On Windows these are not absolute names, and the list probably normalises or checks them, so the expected entries and menu texts would not match. I will not split the test with #ifdef. Instead a small lambda builds each name from QDir::rootPath() plus a relative part, passed through QDir::toNativeSeparators, and every expectation is made with the same lambda. That gives "/a/x.txt" on Unix and "C:\a\x.txt" on Windows. The ordering, the four-entry limit and the deduplication checks stay the same. The ampersand check compares "&1 " plus the name built from "a/b&&c.txt". Converting separators leaves the "&&" alone, so this still holds. The line-break case builds its name with the lambda as well, and the check stays that such an entry is not kept.

The same work is needed in other suites. Where tests compare stored or browsed paths, they should use native separators and UTF-8. Rows that use FIFOs, /dev or permission bits need a Q_OS_UNIX guard, because Windows has none of these. That work belongs beside this test, not in it.